The test helper that records drawing is still tied to the old surface interface, but graph drawing now goes through a painter. The picking test, with the other tests and benchmarks that use it, should draw into a recording painter so they build and keep checking label layout.

The label-picking test includes support/RecordingSurface.h and draws the graph into a RecordingSurface. It does this only so that graph.draw lays out the label, because e->labelBox() gets its box from that layout. The test never looks at what was recorded. The rest of the suite is being moved to support/RecordingPainter.h, whose recorder keeps shapes and not primitives. The intersection markers, for example, now come out as Discs drawn in one call per colour. So the old header and type no longer line up with what graph.draw takes.

In this file the fix is a rename. I swap the include, the using-declaration and the local variable for RecordingPainter, and pass that to graph.draw. No assertion reads recorded output, so nothing else needs to change. The test should still require a non-degenerate label box after drawing (box.top greater than box.bottom) and then go on with the pointer-kind cases as before. The other tests and the benchmarks move over in the same way, and where they read primitives they now read shapes.